The simulated host accepts drawRect with eight arguments and endTextCommandDisplayText with two. The game's real natives take one more argument in each case, so the sim and the test helpers accept calls that the real game would misread. The host should demand the real signatures, and the expected draw calls in the tests should match them.

The test helper drawCalls builds the draw calls we expect a menu or message to issue. It writes "drawRect(" + rect + ")" for a plain element, and for a text element it closes with endTextCommandDisplayText(x, y). These strings follow the old host signatures, "ffffiiii" and "ff". Those signatures are one argument short. A script that pushes eight values for drawRect passes in the sim, but in the game the native reads a stale slot. Now the host signatures become "ffffiiiib" and "ffi", so the expectations have to carry the extra trailing argument as well.

The script code probably needs to pass the new argument too, and I should check its call sites. Here I only append ", 0" to both formatted strings. I don't make the helper take a parameter, because every caller expects 0, the same value the updated menu and message expectations show. A host test should pin down both sides: a nine-argument drawRect passes, while an eight-argument drawRect or a two-argument endTextCommandDisplayText throws HostError.